The web build of the mahjong scorer exposes only a few things to the page: the messages and the layout of the sheet and fan counter. The page cannot do anything the desktop windows do. It cannot read a hand from a link or write one. It cannot enter tiles and melds the way the hand window does, or show the palette, the pictures and the verdict. It also has no practice mode. Expose all of these to the page so the web version behaves like the desktop one.

Right now the web engine header declares only messages() and layout(), each returning a string that the extern "C" wrappers hand to JavaScript through give(). That is the whole bridge. Everything the hand window and practice do lives in native code the page cannot reach, so the page would have to reimplement hand entry, link parsing and scoring itself. I would rather keep one implementation and add thin entry points that return strings the page parses. Judging by the comments, they read like keyed objects, e.g. {"hand"} or {"error"}.

The conditions of a hand arrive from the page as plain strings plus bits. To carry them I use a small PageConditions struct. It holds the seat and the round as E, S, W or N, where empty means East, and the limit as text, where empty means 500. The switches are an int built from the SelfDrawn, LastTile, Supplement, RobbingKong and NoFaTable flags. Passing the limit as text lets writeLink report an error when a condition is not valid, instead of the wrapper quietly coercing it. editHand takes a mode name, a palette tile in the notation and a remove index. Any index of 0 or more means the slot is taken out rather than a tile added. palette, pictures and handView give the window's other views.

Seeds are a trap. JavaScript numbers are doubles, so seedFromNumber accepts only whole numbers from 0 to 2^53 - 1 and maps anything else to one past that, which no deal takes. Tests should pin that mapping, including negatives, fractions and 2^53 itself. They should also cover the round trip of writeLink and readLink, the error for a bad condition, and that judge agrees with practice for the same seed.